The command-line converter has CAD-style output options, but a single conversion ignores them. The settings it builds only carry the special flag, the tolerance and the scan cleanup. The CAD mode and its keep-skew choice never reach the conversion. When CAD output is produced, the reported line count is the raw segment count rather than the number of drawing entities, and no CAD summary is printed. Users want the CAD options honoured, the count to reflect the CAD drawing, and a short CAD summary in the non-quiet report.

Right now convert_one builds a ConversionSettings inline. It fills Special from options.special, Ave from tolerance_tenths, and calls set_scan_cleanup, then passes the result to conversion.ChangeImage. Nothing carries options.cad or options.keep_skew into Cad or CadKeepSkew, so the CLI never asks for CAD output. Afterwards report.segments and the printed "lines" figure both come from converted.segments. For a CAD result that is probably not the figure users expect, because the drawing's entity count is what ends up in the file.

I'm lifting the settings construction out of convert_one into a function at namespace scope, conversion_settings_of(options), and adding the two CAD fields there with flag_value. Keeping it outside the anonymous namespace means other entry points, such as a batch path or a check that mirrors settings, can build identical settings instead of copying the block. It also gives a test something to call directly. The declaration needs to go in the corresponding header, which I still have to check. When converted.cad is set, report.segments becomes the cad_drawing().entity_count() cast to int32_t. The printed line uses report.segments, so the report and the output agree. I'm also printing cad_summary_text(cad_drawing, keep_skew) from cli/cad_report.h. I need to confirm that header exists and what it expects.

In quiet mode nothing extra is printed, but the count in report still changes, which is what I want. Non-CAD runs keep converted.segments. Tests should pin three things. First, conversion_settings_of maps cad and keep_skew into Cad and CadKeepSkew and keeps Special, Ave and cleanup as before. Second, a CAD conversion reports the entity count and prints the summary line before the saved message. Third, a normal conversion's output is unchanged.